The download list's column header does nothing today. Clicking a column title should sort the list by that column, and clicking it again should reverse the order. Double-clicking a title should fit the column to its title and its widest entry. The sort column should be easy to pick out, and the columns together should fill the list's width.

The main form declares the list's drawing and node-width handlers, but nothing handles clicks on the header. So a user can't reorder the downloads or size a column to fit its content. I'll put the header logic in its own source file and declare the members on TMainForm. ConnectListHeader wires OnHeaderClick and OnHeaderDblClick. The click handler ignores the ssDouble click that follows a double click, because the first click of the pair has already sorted the list. A click on the current sort column flips the direction; a click on a new column sorts ascending. MarkSortColumn restores the old column's parent colour and tints the new one light grey. FitListColumn uses the title width plus some room, with more for the sort glyph when it is the sort column, or the widest cell if that is larger, and reuses VDT_DownloadsGetNodeWidth. MakeWidestColumnAutoSize lets the widest visible column absorb the spare width.

The configuration loader probably also has to rebuild the columns with their titles, minimum widths and stored positions. Tests should check the default titles and order, the initial sort colour, that the total width equals the client width, and that sorting and reversing work through real header mouse messages.